Previewing a recovered file should not block the interface while the file is copied out. Today the copy for a preview happens synchronously. Wanted: the preview copy runs in a background worker. It writes the file below the folder the preview page passes in, and the page can learn the expected path in advance. The copy must stay bit-exact with the original.

Right now, copying a carved file out for preview probably runs on the caller's thread, so a large file freezes the page. Scanning already has its own worker, VeskScanningThread, which the tests drive with runToEnd. The natural fit is a matching VeskPreviewThread. It takes the scan result, the file record to copy and a destination folder. It reports expectedPath() before it runs, so the page knows where to look. After it finishes it reports written(). I'd rather mirror the existing thread shape than add a separate callback mechanism, because the same test helpers then work unchanged. The scan-side code that currently copies synchronously still needs a look so it uses the new worker.

The test should pin down three things. The expected path must begin with the given folder followed by a slash, so it cannot land beside that folder. After the run, written() must be true. The written bytes must equal the source picture exactly. The test depends on ImageMagick's convert to build the disk image, so it skips when that tool is missing. It asserts that a second carved record exists before previewing it, and creates the preview folder itself.